The game always draws the 3D scene at the window's full resolution. On weaker machines, or at large window sizes, there is no way to trade sharpness for frame rate. I want a render scale option that draws the scene at a fraction of the window size and stretches it to fill the screen. Picking in the editor and the 2D/UI layer must stay at the window's own size. Changing the scale at runtime must not need a restart or a window resize. The scene targets should be rebuilt whenever the scale or the window size changes.

Right now `GameResources::createFramebuffers` takes a width and height and builds three targets at that exact size. `sceneFBO` has two colour attachments and a depth texture, `edgeFBO` has one colour target and no depth, and `pickingFBO` has one colour target and a depth renderbuffer. The constructor and `resizeTargets` both pass the window size straight through. So there is only one resolution in play, and nothing lets the scene be drawn smaller than the window.

The plan is to split the scene's sizing from the window's. I'll store a `sceneScale` member, set from a new constructor parameter that defaults to 1.0 so existing callers keep their behaviour. A free function `scaledTargetSize` will round each side of window × scale and clamp it to at least one pixel, so a tiny scale or a minimised window can never ask GL for a zero-sized scene texture. `createFramebuffers` will then take a `glm::ivec2`. It builds `pickingFBO` at the full window size, because editor picking reads back under the cursor in window coordinates. Everything scale-dependent goes into `createSceneTarget`, which `setRenderScale` can call alone without rebuilding picking.

The edge target goes away. The renderer is folding edge detection and the final composite into a single outline-composite pass, which has shaders registered in the shader table next to a scene-upscale shader. When the scene is smaller than the window, that composite has to land in an intermediate target of the scene's size and then be stretched up with linear filtering. That intermediate is `scaledCompositeFBO`. It exists only when the scaled size differs from the window, and otherwise it is reset so the one-pass path writes straight to the destination. The stretch needs its own sampler: `upscaleSampler` uses linear filtering with clamp-to-edge. `edgeSampler` stays nearest-filtered because edge detection must read exact IDs.

Where does the window size come from after a scale change? I don't want to keep a second copy that can drift. `pickingFBO` is always exactly window-sized, so `windowSize()` can read its first colour texture's dimensions through a small `targetSize` helper, and `sceneSize()` does the same for `sceneFBO`. One ordering constraint follows: `setRenderScale` relies on `pickingFBO` already existing. That holds, because the constructor calls `createFramebuffers` before anything else could call it. There is also a frame-graph shader to register for the frame-time overlay the renderer is picking up, but that is only a table entry here.

Elsewhere, the frame renderer loses its separate edge pass and must reset the viewport to the window size after drawing the scene at scene size. Callers of `edgeFBO` need to move to the new composite path. Where `uPixelSize` is computed, that code probably needs to use the scene's size rather than the window's once the two can differ, and it still needs a look. The options code will need a control wired to `setRenderScale`.

For tests, I'd compare the one-pass composite against the old two-pass edge-then-composite sequence at scale 1. Reading back a corner of the window free of UI, the largest channel difference should be within a small tolerance. I'd also check that `scaledTargetSize` rounds and clamps to one. Finally, `scaledCompositeFBO` should be null at scale 1 and present below it, and `windowSize()` should stay unchanged across `setRenderScale` while `sceneSize()` follows the scale.